An angle computed with an inverse cosine, such as one close to 0°, is shown with more decimals than long double can actually determine. The trailing digits are rounding noise, and they can differ between platforms. The shown digits should stop where the computed value is still certain, and each angle should still follow from the numbers entered.

In Schreiber::Berechnet the inverse-cosine step builds its Ausdruck from the clamped acos of cosinus.Wert and sets the Einsetzung and Quellen. It says nothing about how much acos magnifies the last bit of its argument. Near an argument of ±1 that magnification, 1/√(1 − x²), is large. Ergebnis then picks the number of digits only from Dezimalen(), mehrStellen, the plan, the magnitude and SichereStellen, so it prints digits that the inputs do not fix. I set a.Unsicherheit from UmkehrUnsicherheit(cosinus). Ergebnis then caps the digits at −log10(2·Unsicherheit), but never below Dezimalen(). The inverse-sine step gets the same treatment.

I set it before the exact-value branch. UmkehrUnsicherheit returns 0 at ±1 anyway, because the remainder 1 − x² is not positive there, so 0° and 180° are unaffected. For cos⁻¹ of 0 the uncertainty is also 0, because the fabs(x) factor is zero. That case is exact at 90° and is marked as such. A test should pin down that a cosine just below 1 shows fewer digits than before, and that 0, 90 and 180 still appear as exact values.